When an action catches a server error and carries on, its later statements still count as part of a saved action. With the ODBC driver set to end the whole transaction on any error, what the action sends after the error would be committed, or half-committed, and the user is never told. Any failed statement should cancel the entire action, leave no transaction open, and show the user a message.

Today `transaction()` sends BEGIN, runs the body, and rolls back only if an exception escapes the body. Otherwise it commits. That works only if a caught error leaves the transaction usable. The driver options are moving to Protocol 7.4-1, so the driver no longer wraps each statement in its own savepoint. After that, an error ends the transaction, as a user action does anyway. A body that swallows an `SqlError` then goes on sending statements, and we reach COMMIT for work that no longer belongs to the action. I cannot rely on callers never catching, so the data module has to remember the failure itself. Every server error already passes through `failure()`, which makes it the one place to set an `m_actionFailed` flag. It should do so only when `m_depth > 0`, so errors outside an action do not count.

`transaction()` clears the flag right after connecting. Once the body returns, if the flag is set, it sends ROLLBACK and throws an `SqlError` reading "Действие не сохранено…" instead of committing. That way the user action reports it like any other error. I still need to check that nested actions behave correctly when the flag is reset at BEGIN. The connection-string test expectation also has to change to `Protocol=7.4-1`. The test should run an insert, then a swallowed NOT NULL failure, then another insert. It should check that the action returns false, that exactly one message containing "Действие не сохранено" is shown, and that zero rows are saved. It should also confirm no transaction is left open and that a following action still saves normally.